The header declares two ways of turning an engineering value into a raw value. ConvFloatToRaw returns 0 both for a refused value and for a real raw 0, and it takes a float. Callers should have only the form that reports refusal separately, so a legitimate raw 0 is never mistaken for an error.

ConvFloatToRaw calls ConvFloatToRawChecked, throws away the 1/0 result and returns raw, which starts at 0. A refused value and a value that really maps to raw 0 therefore look the same. The parameter is also a float, which narrows the double path. The linear-rule test also checks refusal with ConvFloatToRaw(3.9f) == 0, and that check can't tell refusal from a real zero. I'm deleting the wrapper rather than changing its return type, because ConvFloatToRawChecked already does the job. The comment on ConvFloatToRawChecked becomes the single description: 1 with raw set, 0 refused (logged).

Other cleanup goes with it. ChangeConvValRuleByPara wrote the selected ranges back into the item. It and its declaration go, and the by-parameter test drops its SelectConvRanges calls. That test then reads ranges through ActiveRule on a const item. Probably no other callers of ConvFloatToRaw remain, but I still need to search the project. The linear-rule test keeps only the assertion that ConvFloatToRawChecked returns 0 for 3.9.